A gateway serial number that starts with "." turns into a kept-copies folder name starting with ".", which is hidden, so listings pass over it. The kept folders are also created with default permissions, though the image holds the gateway's PIN and service password and should be readable by its owner only.

Today FolderName replaces every character other than letters, digits, "-", "_" and "." with "_". It prefixes "unknown" only when the result is empty or made up entirely of dots. So a serial like ".x" or "../../evil/.." keeps its leading dots and yields a hidden folder. The all-dots check is too narrow. I will turn every leading "." into "_" instead. That covers "." and ".." as well, gives "__" for "..", and leaves "unknown" only for an empty name. Dots later in the name stay, and I'll update the header comment to say they may not come first.

For access, Keep creates the partial folder and then writes the image and text into it. Right after a successful mkdir I will restrict that folder to ReadOwner, WriteOwner and ExeOwner. That one call covers the files inside it. A test should check that a hostile serial stays under the root with "___.._evil_.." as its prefix, that the folder has no group or other read bits, that keeping the same image twice stores it once, and the FolderName cases "", ".." and a plain serial.